Looking up an entry's central-directory record reads the archive in tiny pieces. Every record it steps past costs a separate file read for its fixed header, and a match costs two more for the name and the extra field. On archives with many entries, or when the search wraps back to the start of the directory, this adds up to a large number of small reads. Lookups should return exactly the same extra fields as today, including across the wrap and at the end of the file, with far fewer reads. Separately, `readCurrent` returns a bool that is always true, and it should not.

The central-directory search loop starts at `centralCursor`, wraps once to `centralStart`, and gives up under the `kCentralRereads` budget. On each step it calls `read(at, kCentralSize)` to get a fresh string holding the fixed header. If the name length matches, it reads the name separately and compares it, and on a match it reads the extra field. The records sit one after another, so each of these reads is a small, separate file access for bytes that lie next to the ones just fetched. That per-record I/O is the cost.

I want a single buffered window inside `State`. A `view(position, count)` call returns a `string_view` into a cached block. It reloads only when the requested range starts before the window or runs past its end. The new block starts at `position` and is at least 64 KB, or `count` if that is larger, so a record bigger than the window still arrives whole. The alternative is to read the whole central directory up front. But the search already works by cursor and wraps lazily, and its span can be large or wrong in a damaged archive, so a sliding window fits the loop better.

There are a few subtleties. A view is valid only until the next `view` call. `fixed` gets replaced when I request the full record, but the name, extra and comment lengths are decoded from it before that call, so this is fine. The extra field has to be copied into a `std::string` before it is returned. Near end of file, `read` returns fewer bytes, so the offset is clamped with `std::min(at, window.size())` and `substr` just yields a shorter view. The existing `fixed.size() < kCentralSize` check still catches truncated headers. On a match I fetch header, name and extra together in one view. If the extra field is cut short, the returned extra is cut short too, as it is now. Wrapping back to `centralStart` forces a reload when it lands before `windowStart`.

While I am in this file, I am also making `readCurrent` return void, since it can only return true. Its declaration changes to match. In `open`, `readCurrent()` then becomes a plain statement followed by `if (!accepted()) advance();`, which behaves the same because the `!readCurrent()` branch was never taken.

Tests should check that lookups return the same extra bytes as before in these cases: records that straddle a window boundary, a single record longer than 64 KB, a match found only after wrapping, and a truncated final record.